With the skin's palette and fonts applied, the texts in the donate dialog can need more room than their fixed design places give them. They then overlap or get cut off. The dialog should stay 630 wide and grow taller when the texts need more room. The close button and the "do not show" box should stay 8 pixels above its bottom edge, and the test should accept this.

Today the dialog is held at exactly 630 by 442, and every text, bevel and button sits at a hard-coded top. With a larger font a wrapped label overflows into whatever comes next. I plan a flow in which each element keeps its design top plus however much the texts above it have grown. The height then becomes the design height plus that growth. I prefer this to scaling everything or switching to a full layout, because the design positions stay exact when the fonts fit, and the existing geometry expectations still hold at 442.

The test can no longer assert a fixed size. It should pin the width at 630, require the height to be at least 442, and tie the bottoms of ButtonClose and CheckDoNotShow to the actual height minus 8, so the bottom row follows the growth. The right edge of ButtonDonateByOffers staying at 630 − 8 confirms that growth never moves the buttons sideways.